Listing sort field and direction are plain strings today. Nothing stops a caller from passing "size" or "up" or a miscased "Name". Such a value travels all the way into the statement builder and only fails there, with an error that quotes the bad text. Every layer compares against its own copy of the spellings, and they can drift apart.

I want order and direction to be a closed set of values in the library's types. Text from the command line or browser host should be turned into one of those values exactly once, at the edge. Anything unrecognised should still be refused with a clear error. The statement tests should keep covering every order/direction pair and both refusal paths.

Right now `Order` and `Direction` are aliases for `std::string`. `orderColumn` in the statement builder compares the order against `kOrderName`, `kOrderModified` and `kOrderManual`. `sortOf` compares the direction against `kDirectionAsc` and `kDirectionDesc`. Anything else produces "unknown listing order \"size\"" or "unknown listing direction \"up\"". The validators `validateOrder` and `validateDirection` in the higher layer repeat the same literals ("modified", "name", "manual", "asc", "desc") by hand. The reference lookup in the ordering code also builds its own `GetBooksArgs` with "manual"/"asc" strings. So the set of allowed spellings lives in several places, and the type system accepts any string.

I'm turning both into enums in the db layer. Each has its three or two real members plus a `kUnknown`. The public header aliases them and carries one spelling table per enum, along with `OrderFromText`/`DirectionFromText`, which map text to a value and fall back to `kUnknown`. I keep an explicit `kUnknown` rather than returning an optional or an error from parsing. That way the existing invalid-order and invalid-direction errors stay where callers already expect them, in validation. `orderColumn`, `sortOf` and the validators become switches over every enumerator with no default, so the compiler can warn if a new member goes unhandled. `kUnknown` breaks out of the switch and falls through to the failure.

Edge cases: letter case counts in the tables, so "Name" becomes `kUnknown`, as the string compare rejected it before. Once the value is an enum, the statement builder's error can no longer quote the offending text. The messages become just "unknown listing order" and "unknown listing direction". Anyone matching on the old quoted text needs a look. The builders for `WithOrder`/`WithDirection` no longer need `std::move`, and the defaults become `kManual` and `kAsc`. The reference lookup can use a shared by-ID helper instead of hand-filling strings. Probably the command-line and host entry points also need to call the new parsing functions.

In this test file, `example()` and the listing case base switch to `Order::kManual`/`kName` and `Direction::kAsc`. The tags test's `only.Direction` switches to `Direction::kAsc`. The paged-orders table used to build each case name by joining the two strings. It now needs an explicit name column, such as "name asc", because an enum can't be concatenated. I keep the same six combinations and the same expected SQL tails and parameters.

The refusal checks set `Order::kUnknown` and `Direction::kUnknown` on a copy of the base args. They expect the new messages from `getBooksStatement`. That pins down that `kUnknown` reaches the builder's failure branch instead of silently picking a column. The search-window test's hand-rolled SQL needs its column choice rewritten as enum comparisons too.

The tests should fix several things. Each enumerator maps to the right column ("name", "modified", "order") and to the right ASC/DESC and `>`/`<` pair. The paged cursor binds the after id three times. The unknown values fail with exactly the new messages. Tests for the text mapping itself, including case sensitivity, would belong next to the parsing functions rather than here.